When the phone key reads the stored crypto counter for an account's vehicle, a failed read looks the same as having no stored counter. The caller can't tell them apart, so it may go ahead with a default value. The read should report failure so that callers can refuse to send or update.

Right now PhoneKeyClient::retrieveCryptoCounter returns void. It fills `*counter` when a value is stored and leaves it alone otherwise. In OnSessionInfo, the caller seeds `stored` with 1 before the call. If the store errors out, 1 looks like a valid "nothing stored" answer, and the code compares the vehicle's counter against a value that was never actually read. The counter serves as the GCM nonce, so guessing is not acceptable. My plan is to make the method return bool: false only when the stored counter couldn't be read, and true when it was read or simply absent. That mirrors how setCryptoCounter already reports success.

Every implementation has to change with it. The OVClientNative adapter should pass along the result of OVClientNative::retrieveCryptoCounter, which probably needs checking to confirm it returns bool. The in-memory client has no failure path, so it always returns true. On the caller side, OnSessionInfo should stop on a failed read and skip the update. The encryption path should refuse to send when the read fails. Tests should cover a client whose read fails, and confirm that nothing is sent and the stored counter is not changed.